The card form value mirrors the window's control names, using fields like cbLData, ebRegNum and dek_id. This makes loading, saving and tests hard to read. Each field should instead be named for what it holds, while the window's controls keep their own names.

CardForm is the plain value that the card editor copies itself into and back from. Its fields carry the widget names: cbLData for the dwelling list, ebRegNum for the registration number, dek_id and dek_dat for the declaration, edNastZap for the placement order, and so on. Anyone reading the load or save code, or a test, has to map each control name back to its meaning. So I am renaming every field to describe its content: dwelling, regNum, declarationNumber, placementOrder. RememberedCardState gets the same treatment for dek_id and dek_dat. The controls themselves keep their names, and the header comment will point to docs/GLOSSARY.md for the mapping.

This is a pure rename, so everything that touches these fields has to follow: NewCardForm's clearing loops, the window's ToForm and probably its FromForm, the load and save code, and the tests. In this test only the ToForm comparison changes. It still looks up the widget by its "cbLData" object name but reads the result through dwelling. The existing assertions already pin the behaviour down, and they should pass unchanged apart from the names.